When a database restore is cut off before it finishes (the program is killed or the machine goes down), temporary copies of the backup stay beside the database and pile up. They should be cleared away the next time the program starts, so leftovers do not waste disk space or confuse anyone.

The restore now copies the chosen backup beside the database under a unique name, the database's name followed by ".restore-" and six letters or digits, and only then puts it in place. If the process dies between making the copy and finishing, nothing cleans it up. Each later restore makes a fresh unique name, so these files would build up. The maintenance module now offers RemoveStaleRestoreCopies to clear them. It probably relies on IsRestoreCopyName, so it only removes files that match that exact pattern and does not delete unrelated files that happen to start with the database's name.

The right place to call it is early in CreateForms. That is right after the program folder is set, because the database path probably depends on it, and before any form opens the database or a restore could start. Running it at start-up means no restore of this process can be in progress. A test should leave a matching file and a near-miss name (a wrong suffix length, or another prefix) beside the database, run start-up, and check that only the matching file is gone.